The fullscreen image viewer can't zoom on a desktop. Once a picture is open, the only thing a click does is close the viewer, so a user has no way to look closer at a detailed photo. The viewer should zoom like a phone app does. A double click should enlarge the picture to twice its fitted size, centred on the point clicked and clipped to the screen, and a second double click should return it to fitted. Ctrl with the wheel and a two-finger spread should also zoom. A single click should still close the viewer.

Today the viewer's scroll view has a zoom scale and a delegate that supplies the image view for zooming, but nothing on the desktop ever changes that scale. The viewer's own tap on the image area dismisses it right away. In the closing test, a tap is followed directly by advancing 0.45 for the cross-dissolve back, and after that the image view already sits in the host window as it contracts. That immediate dismissal is the part that conflicts with what I want.

The cause is that a double click cannot be told apart from a single one unless the single tap waits. I am placing the behaviour in UIScrollView, not in the viewer. Any zoomable scroll view (one whose delegate gives a view for zooming and whose maximum scale is above its minimum) takes a double tap as a zoom. From the minimum scale it goes to the maximum about the click point, and from any other scale it goes back to the minimum. Single taps on the scroll view and its content wait for UITapGestureRecognizer::kMaximumTapInterval before they fire. The other route would be a special double-click handler inside the viewer, but then Ctrl+wheel and pinch would need the same plumbing elsewhere. A zoomAboutPoint primitive on the scroll view serves all of them, keeping the point fixed on screen as far as the content allows the offset to go.

The delayed single tap changes timing, so the existing closing test now has to advance by kMaximumTapInterval before the cross-dissolve. Otherwise it would check the contracting image too early. The hosts need to route Ctrl+wheel (a quarter doubling per notch, with natural wheels flipped) and SDL multigesture spreads to the scroll view under the pointer. A pinch has to take over a drag that its first finger started. I still need to check how the detail screen's viewer opening interacts with all this.

There are edge cases. When zooming near an edge, the offset clamp has to win over keeping the point exactly in place. A second click that lands after the interval must count as two single taps. The second double click has to return to fitted without closing the viewer.

The new screenshot test should pin down the geometry, not just the scale. It uses a wide two-colour picture fitted at (0, 204, 320, 160) and double-clicked at (200, 250). After that the scale is 2 and the picture spans (-200, 158, 640, 320), so the red/blue boundary lands at x = 120. The test probes pixels at twice the point coordinates, on both sides of that boundary and a few points above and below the top (158) and bottom (478) edges, where black must show. That catches an off-centre zoom or one that isn't clipped to the screen.